When a downloaded hearing protector database is UTF-8 and starts with a byte-order mark, the mark must not end up in the first protector's name. Every non-ASCII name, such as "Gehörschutz" or "Łukasz plug", has to read back as written. The file kept as the user's copy should hold the downloaded bytes unchanged, apart from line ends.

The database reader now checks for a leading UTF-8 mark. It strips the mark and records the encoding. Without the mark, it treats the file as Windows-1252. The download tests only cover plain single-byte files so far. Nothing checks that a downloaded UTF-8 file with a mark keeps the mark out of the first name, or that it is stored as the user's copy unchanged. I add a download test for that path.

The test installs an old database and serves the mark, then two multi-byte protector lines, then database(10). It expects 12 protectors. The first three names must be "Gehörschutz", "Łukasz plug" and "Plug 1", which shows both that the mark is gone and that decoding is correct. It also requires the user file to equal the served body with "\n" replaced by "\r\n", so the mark and the UTF-8 bytes survive the write. That replacement assumes the helpers end lines with "\n", which probably holds.